The test suite does not build cleanly when the compiler warns about implicit sign conversions. The loops in the FFT table stress test use signed ints to index the per-thread result vector. The tests should compile without these warnings, so that real conversion problems are not lost among them.

In ConcurrentFirstCallsBuildCompleteTablesOnce, both the loop that starts the threads and the loop that checks the results use an int counter up to kThreads. That counter is used as an index into the failures vector, which takes a std::size_t, so each access is an implicit signed-to-unsigned conversion. The lambda also captures t by value. The same kind of fix is going on in the other test files, each with local casts or unsigned counters.

Here the simplest fix is to make both counters std::size_t. kThreads is probably an unsigned or constexpr count, so the comparison stays clean. Casting at every use would add noise for no benefit. I still need to check how t is used inside the lambda body, in case it reaches an API that wants an int. Streaming t into the failure message works the same for std::size_t. The test's meaning does not change: every thread must still report zero failures, and a later call must leave the twiddle storage untouched.